Finding the executable name of a window's process is too slow. The name is requested again on every gesture press while the mouse hook is waiting for an answer. Each request currently scans every running process, and that delays mouse input. Asking repeatedly for the same window should return the same name quickly, well under a couple of milliseconds per call, and the name must stay correct.

Today WindowExeName gets the pid from GetWindowThreadProcessId and rejects pid 0. It then takes a fresh CreateToolhelp32Snapshot of every process, walks it with Process32FirstW/NextW until th32ProcessID matches, and narrows szExeFile. That full walk happens on every call. The caller asks once per gesture press while the hook is holding up input, so the cost of the snapshot lands right in the mouse path. The fix is to remember names per pid. I'll give Win32Os a member that answers "name of pid" and can be reused across calls. The lookup goes into its own framework/win32 unit so this class no longer needs tlhelp32.h.

The pid-0 guard stays where it is. The new lookup has edge cases: pids get reused after a process exits, so a cached entry could go stale. The lookup probably needs a way to check that the process is still the one it saw, or at least should not return a wrong name forever. It also has to stay quiet when a process disappears: an empty name, not a crash. I still need to confirm that the hook calls this only from one thread, or make the member thread-safe. The test should ask for the same window's name a hundred times and assert it is identical each time. It should time the average and require it to be below 2 ms.